When the measurement window refuses a tune because the chosen input device does not exist, its message tells the user to see sonvalectl's audio-devices list. That makes no sense in the window, which lists the devices itself. The window should just say there is no such device. The command line should keep its pointer to audio-devices.

Today the device lookup probably produces one finished string with the "(see audio-devices)" hint already baked in. The window and sonvalectl then both pass that string on. The hint is only right for the command line. So I want the lookup to return a structured error: a kind, with NotFound for a number or name that matches nothing, and a bare cause such as "there is no device 3". Each front end then adds its own wording. sonvalectl appends "(see audio-devices)" for NotFound, and the window prefixes "The input device: " and adds nothing. Callers that checked result.ok and printed result.error as a QString must now test the error itself and use its cause.

The refusal test in tuneRefused compares with startsWith, so a stray trailing hint would still pass. I'll make it an exact match, except for expected messages ending in ": ", where the system's own reason follows and only the prefix is known. The new row asks for input 9 and expects exactly "The input device: there is no device 9". It also checks that nothing was tuned, no undo was offered and nothing was written.